Other computers at the venue can now join over the network as desks, but the dashboard still acts as if only the head desk exists. The head desk has no view of where desks join, how many are approved, or whether any are waiting for approval. After a restart, it is also not offered the chance to serve desks again on the address used before. An approved desk that opens the home page lands on the head desk's dashboard instead of the first page of its own role. The dashboard should show the desk status, and each desk should start on its own page.

Today the index handler builds the dashboard for every caller the same way: settings, figures, backups and the backup-failure warning. It never looks at who is calling. Until now that was true to fact, because acting_desk_name simply returned kHeadDesk. Now a request carries a Caller, and the route table's roles decide what a desk may reach. An approved desk that follows the root link would get the head desk's dashboard, with backups and billing figures it has no use for. So the first step in index is a check: if the caller is an approved desk, redirect to role_first_route for its role. I do this before any database work, and only for approved desks. Pending or unknown callers fall through, and the route table's roles presumably already keep them out.

For the head desk I add a "desks" value to the dashboard, built in a small helper next to backup_list. It always carries the desks page URL. Approval counts come from all_desks, tallying the states "approved" and "pending". Whether desks are being served comes from ctx.desks().serving(). When serving, I give the host, a phrase such as "1 desk" or "3 desks" with the correct plural, and the waiting count with a flag for whether it is nonzero.

When not serving, the helper looks at the stored desk_venue. If the venue was serving and its address is still one the computer may serve on (may_serve_on), it offers a reopen block with that address and the open_desks URL. That check matters: after a restart on another network the old address may no longer belong to any interface, and offering it would only lead to a failed bind. I could have always offered the venue address, but a button that cannot work is worse than none. If there is no venue row, or it was not serving, nothing is offered.

The dashboard template still needs the matching section, and I should check that the desks tables exist on upgraded databases. Tests should cover these cases. An approved desk's request to index redirects to its role's first route. The head desk sees the count wording for 1 and for more than 1, and the waiting flag only when there are pending desks. The reopen offer appears only when the stored venue was serving and its address is still allowed.